Several screen sources each carry their own private copy of the same small helpers: the RECT width and height calculation, the frame-timer constant, the power-key code, and the int32 clamp in the graphics files. These copies can drift apart and make each file noisier. One shared definition of each helper is wanted, so the screens lay out controls identically and future fixes land in one place.

This statistics screen defines width and height in an anonymous namespace, each computing right minus left plus one (and bottom minus top plus one), so the size counts inclusive pixel edges. addValue and addLabel use them to size an AppTextEx and an AppText from a skin rectangle, and addLabel adds its `wider` offset to the width. The options screen has the same two functions for its slider, check boxes, update button and arm animation. Other screens repeat kFrameMs and kPowerKey in the same way. I plan to move these into a shared screens header, ScreenBasics.h, as rectWidth and rectHeight, and include it here. The call sites stay the same apart from the names.

I am not keeping the short names width and height in the shared header. In other files they would clash with local variables and parameters such as the painter's width and height. The inclusive +1 must stay exactly as it is, or every control would shrink by a pixel. The rest of this file does not change. WndGame still has its own heightOf, which I can leave for now. The main menu and the game screen each have a file-local fadeInDone, so I am renaming them menuFadedIn and gameFadedIn to keep them apart. clampToInt32 goes into the painter header as an inline function. A test should check that a skin rect of 0..9 gives a size of 10, and that each screen builds against the shared header.